The daily backup only guards table files with a read lock, so other files can be copied while being written. A table whose journal sits beside it is copied mid-transaction, and compressed files are copied as they are. I want every file copied in a consistent state: a table copied as of its last commit without its journal, and compressed files stored expanded, so the backup can be restored directly.

As documented now, BackupDaily copies the ordinary files of AppDir into today's backup directory. It skips sub-directories, hidden files and names containing "Corvalinde". It does nothing when the backup switch is off or the directory already exists. Only table files get a read lock during the copy. Other files can be torn, and the documentation does not say whether writers in other processes are kept out. A table with a live journal next to it can be copied mid-transaction. The journal may or may not be copied too, and the pair would be hard to restore. I will take the read lock for every file and make the lock cross-process. If a journal exists, I first bring the table to its last committed state, copy the table, and leave the journal out. Compressed files are expanded on the way out.

The header comment needs to describe this behaviour. The error message and the filtering rules stay as they are. I still need to check how the journal is detected and how compression is recognised in the implementation. Tests should cover four cases: a table with a pending journal is backed up with only committed rows and no journal file; a compressed source comes out expanded; a writer in another process blocks until the copy finishes; and an existing backup directory is still left untouched.